In the Vostrapellin panel, the mode combo and the note-names combo are narrow. A long name in either one runs to the edge and under the corner triangle, so it is cut off with no sign that it is. The wanted result is that a long name visibly ends short of the triangle, marked as cut, and that the combo's tooltip then gives the whole name.

In buildHeader, mode_ is created at 60 by 20 and noteNames_ at 102 by 15. At those widths a long choice, such as a long mode name or note-name set, does not fit. Today the flat combo's paintContent draws the shown text over the whole content rect and then paints the corner triangle on top. The triangle covers the tail of the text, and nothing tells the user the text is cut. FlatCombo is now gaining an opt-in end-ellipsis mode. In that mode the text stops kCorner pixels from the right edge and, when it does not fit, ends in "...". The combo can also report whether the shown text fits whole and build a tooltip that adds the full text. I am turning the mode on only for these two combos, not for every combo, so that other layouts keep drawing text exactly as they do now.

Turning it on is only half the work. toolText also has to ask mode_ and noteNames_ for their tooltip text when the tooltip belongs to ID_MODE or ID_NOTE_NAMES, or else the cut name is never readable anywhere. An empty text counts as whole, so an empty combo keeps its plain help text. Grindelvosket's noteNames_ gets the same treatment. The FlatCombo test pins down the behaviour: a short text shows whole, a long one reports that it is cut, and the nine-pixel corner strip looks just as in the empty combo.